The Test button in the host settings dialog pings the host, but the ping job has no site to report its outcome to. Other host jobs (get file, put file, stop server) and the search windows are moving to report through a host request site that the main window hands them. The settings dialog's Test should be handed that site too, so its ping reports through the same place.

Right now QKHostSettingsDialog takes only the window site and an id. On testId it normalises the identification, then starts a QKPingJob with the typed host, port, user, password and QKPingLogged. QKPingJob is changing to take a QKHostSite& first and pass it on to pingHost. The dialog has no such site, so I have to get one into it. The window site is the wrong kind of object, and reaching for a global would undo the point of handing sites in explicitly. So the constructor takes a QKHostSite& requests, after the window site and before the defaulted id, and keeps it in a requests_ reference member. I declare that member ahead of client_ so the initialiser order matches the declaration order.

The dialog runs inside its constructor. Because the site belongs to the main window, the reference probably outlives both the dialog and any ping still running after it closes. That is worth confirming. The header usage comment has to show the new two-argument call. I also drop explicit now that the constructor takes at least two arguments. Every caller that builds this dialog needs updating to pass the requests site; that is probably in the main window. A test should check that Test's ping reports to the site the dialog was given.